Tests across the project each read and write whole files their own way. This file uses raw fopen/fputs/fread with a fixed 64-byte buffer and manual closing. Other test files carry their own write/read/bytesOf helpers or a querytool-only golden helper. I want one shared way for tests to put bytes in a file and read them back, used everywhere, so the tests stay short and consistent.

Here the Automation tests do file I/O by hand. AppGeometryAndTimerInterval opens "opened.txt" with fopen in "wb", writes "opened text" with fputs and closes it, and never checks the handle. AppSaveAllSaves… opens the saved file in "rb", asserts the handle, reads into a zeroed 64-byte buffer and compares the bytes it got against "changed text". That cap means a file longer than the buffer would be cut off silently rather than fail on its full contents. Other test files hold their own copies of the same idea: an ofstream-based write in the kernel-object tests, write/read members in the module-file fixture, bytesOf in the script-document tests, and ReadFileBytes/WriteFileBytes from querytool's golden.h.

I'll route all of these through one shared header, cmake/test_files.h, with pm::test::writeFile and pm::test::readFile. Both work in binary mode on whole files. Then this file drops <cstdio> and the 64-byte limit. The other files drop their local helpers, except the module-file fixture's write member, which now calls writeFile, and they drop the fstream, sstream and iterator includes they only needed for those helpers. The querytool tests switch away from golden.h. Before removing that include I still need to check whether anything else there still uses it. The behaviour each test checks stays the same: Open reports the 11-character length, and SaveAll leaves exactly "changed text" on disk. What's new is that the read now compares the whole file, not just its first 64 bytes. Empty writes such as "new.js" in the kernel-object tests must still create the file.